The window's conversion gives less than the command line now does. The Apple Mail read and flagged state of each message is lost unless asked for. The closing message does not say which mailboxes were written or whether they read back whole. The "waiting for another program" notice names a file, Inbox.mbox, rather than the mailbox the user knows, Inbox. The window should keep the message state by default. Its closing message, after a finished run or after a stopped run that wrote something, should list the mailboxes and give the read-back result. The waiting notice should use the mailbox name.

The window tests pin the old behaviour. referenceMailbox runs a plain RunConversion with default RunOptions, so its bytes carry no state headers. The partial-run check compares the window's output against it with wholeRecordsOf. The success box text ends at "Mac Mail)." and the stopped box text ends at "message(s) not converted.". The lock-wait test expects "Waiting for another program to finish writing Inbox.mbox...". Once the window keeps read and flagged state by default, writes its closing report and names mailboxes rather than files, each of these expectations is wrong.

For the reference I set options.record.writeFlags = true and pass the options to RunConversion. That matches what the window does with its default choice. The alternative is to untick the state checkbox in the test so the old plain reference still fits, but then the default the user actually gets would go untested. Writing the reference the way the window writes by default keeps the byte comparison meaningful. The comment on referenceMailbox should say this.

The success message gains a blank line, "Mailboxes: Inbox" and "Read back: 3 records in 1 mailboxes, all whole.", with CR LF between lines as in the rest of the box text. The stopped run is the delicate case, because how many records landed depends on timing. The read-back part should appear only when something was written. I build the expected suffix from the converted count already read from the mailbox: empty when it is zero, otherwise the mailboxes and read-back lines with that count. The lock-wait case converts nothing, so its stopped text stays exactly as before, and the test pins that no read-back line shows up when nothing was written.

The waiting notice changes to "Inbox...". It now probably goes through the same mailbox naming the progress display uses, so that with Apple names the user sees the mailbox as its owner knows it. That naming code still needs a look to confirm the plain case yields "Inbox" too. Together, the tests should pin the default state headers, the exact report wording including "1 mailboxes", the missing report on an empty stopped run, and the mailbox name in the waiting text.